Every read-only dictionary produced by a parse carries a full header of its own: a 32-bit capacity and a mutation counter that is always zero for it. Parsed documents hold many small dictionaries side by side in an arena, so this header cost adds up. The dictionary object should shrink to the base class plus a count and a few bytes of layout information. The fields only a mutable dictionary needs should live with that dictionary. Lookup, enumeration, repeated-key handling, mutability reporting and mutation counts must behave exactly as they do today.

Right now `JCDictionary` holds `capacity_` and `mutations_` inline, along with `count_`, `capacityIndex_`, `dense_` and `scanned_`. It uses `mutations_ == 0` to mean "read-only, lives in an arena", and `isMutable`, `names`, `arena` and the immutability checks in `setObject` and `removeObjectForKey` all depend on it. A read-only dictionary's layout is the object, then its index (`denseIndex()` is `this + 1`), then its pairs. Every probe reads `capacity_` directly through `slotOf(hash)`.

The mutable and read-only variants already differ in ways I can use. A mutable dictionary always has a `Spill` after it, so its capacity and mutation counter can move there. A read-only dictionary always has a nonzero `dense_`, because the width is 1, 2 or 4 even when it is scanned. That makes `dense_` the read-only flag. For its capacity I can't simply recompute `JCDictionaryCapacityForCount(count_)`: a repeated key lowers `count_` after the fill, while the index was sized from the incoming count. `capacityIndex_` is set from that original count, so I derive the capacity as `kCapacities[capacityIndex_]`. That only works if every capacity `adoptIn` can choose has an entry in that table. So I extend `kCapacities` with a few larger primes, up to just under 2^32. If `capacityIndex` still returns `kNoCapacityIndex`, I refuse with `bad_alloc` rather than build an index whose size can't be recovered later. The mutable path keeps its `hash % capacity` fallback.

`slotOf` now takes the capacity as an argument. Each caller reads `tableCapacity()` once and passes it down, instead of re-deriving it on every probe step. `fillDense`, `removeDense`, `findDense`, `findSlot`, `fill`, `insertMoving`, `removeSlot` and the growth path in `setObject` all need that treatment. Growth writes the new capacity into `spill()->capacity`. `bumpMutations` increments the counter in the spill and still skips zero. `make` initializes the spill with the capacity and a starting mutation count of 1, matching the old mutable constructor. `capacity()` leaves the class body because it now depends on `kCapacities`.

I also want the pairs right after the object. Then `table()` for a read-only dictionary is just `this + 1`, with no need to know the index size first; `table()` itself still needs a look to confirm it matches. The index then sits at `table() + count_`. Its final position depends on how many pairs survive, which is unknown until the fill finishes. So I build it at `table() + count`, after room for every incoming pair. If repeated keys left fewer pairs, I `memmove` `indexBytes` down to `denseIndex()`. The ranges may overlap, so it has to be a move rather than a copy. Scanned dictionaries have no index and skip the move. The allocation size stays the same, only reordered.

The header also has to follow the new flag: `isMutable`, `mutations` (zero for read-only), `names` and `arena` all switch to `dense_`. A `static_assert` pins the object to `sizeof(base::Dictionary) + 8`. Anything else in the project that still reads `capacity_` or `mutations_` has to be found and switched over.

The test should cover the layout boundaries, with counts that include a repeated key. Those boundaries are the scanned limit around 8, the edge of one-byte width at 253 and 254, and a two-byte case at 300. The repeated key is what triggers the index move at each width. At each size the test checks that every key is found by text and by value, that absent and non-string keys miss, that the later value wins, and that enumeration and printing match a mutable parse.